The debris-binning test that checks a new shape model's program is compiled once, at its first frame, breaks when the context offers background shader compilation. GL initialisation then starts every shape's program up front. The test should keep checking the on-demand behaviour it was written for.

The test ANewShapeModelCompilesItsProgramOnceAndSteadyFramesCreateNothing expects four things. A material of another shape model compiles that model's drawing program at its first frame. Switching back compiles nothing. Steady frames create no GL object, and everything goes at DeInitGL. With GL_KHR_parallel_shader_compile support, GL initialisation starts every shape's program ahead of time. So the first frame of a new shape may compile nothing, and the object counts shift to initialisation. The test's premise no longer holds on such contexts.

I could rewrite the expectations to branch on availability. Instead I pin the test to the no-background path with ffglex::ParallelCompile::ForceOff(true), wrapped in a small RAII struct. The destructor then restores ForceOff(false) even when an assertion bails out early, so later tests are unaffected. The guard must be set before LiveCount() is taken and before the scene is made. I also add a comment saying the test covers the path without background compilation. The background path probably deserves its own test elsewhere.